Every status text a device command shows, such as "Проверка прибора на … ..." and the error counters line, is currently forced onto the screen the moment it is set, one text after another. During a burst of reports, the command then waits for the display at each one. What I want is for the texts to be painted from the window's own event loop while the window's thread waits on the device, so the window stays live during a slow answer. Texts that follow each other within one paint may show as one, and the last text must remain on screen.

The present test, statusTextsShowWhileTheCommandRuns, runs LinkCheckDevice against an emulator scripted with "fault 1 checksum", so the check fails. It records every text the status and counters labels are painted with. The paintedAfter helper folds repeats and drops the texts from before the command. The test then requires the exact sequence: the "checking" text followed by "Прибор не обнаружен.", and one counters text. That pins the current behaviour, in which each text is pushed onto the screen as it is set, none skipped. That behaviour is what costs time when reports come in a burst, because each one waits for a paint.

The behaviour I want is different. The texts should reach the screen through the window's normal event loop while the command is blocked on the device. So "painted in order, none skipped" is the wrong thing to assert. Two texts set within one paint cycle may legitimately show only the second. What has to hold instead is this: the text shown while waiting is actually painted during the wait, and the final state is correct once the command is done. Forcing a repaint at each text, which is roughly what happens now, would satisfy the old test but keeps the stall, so I'm not keeping it.

To observe "during the wait", PaintRecordingLabel also records texts painted while DeviceThread::waiting() is true, kept in paintedWhileWaiting. The emulator is scripted "fault 1 late 600" instead, so the device answers late. That gives a real waiting period, and the check now succeeds, so the test asserts found. The "checking" text with emulator.slavePath() must appear in paintedWhileWaiting. After the command, I use QTRY_COMPARE to wait for the last painted status to be an empty string. I use "none" as the default so that an empty record cannot pass by accident. I also wait for the last counters paint to match LinkErrorCounters formatted as "TO=%i, IO=%i, CRC=%i, F=%i". The paintedAfter helper goes away.

There are edge cases in the baseline. The label's initial text is unknown, so I set "before" and wait until it is actually painted before clearing both records. Otherwise a late paint of the old text could leak into the new ones. The hooks and the stat label must stay installed until the trailing paints have been checked, so LinkSetHooks(nullptr, …) and LinkSetStatLabel(nullptr) move after the QTRY checks. Labels can still be repainted with the same text when a neighbour changes, which is why the checks look at membership and the last entry, not at counts.

On the production side, the display path for status and counter texts probably has to stop forcing an immediate repaint. The waiting loop in the device thread probably has to process the window's paint events while it blocks, and it has to expose whether it is waiting. Both of those still need a look where the status and counters are set.